For sets of short period (p = 2 and 3 for squares), the periodic word loop in the fast scan hands nearly every word to the slow path, and it runs slower than it should. The loop keeps a lot of state alive across an opaque, non-inlined call. That state includes the word's n and its exact x, which it computes before every call. So the compiler spills and reloads values on each word. I want the word loop to keep fewer live values and do less arithmetic per word, so these dense-settle cases run faster. Results must stay exactly the same.

Today `periodic_words` walks the full words of a block, keeping `x_hi`, `x_lo`, `position` and `block_q` up to date. It calls `settle_at` whenever `block.every_bit` holds or either bound crosses `cursor.tq` / `cursor.tf`. `settle_at` is always_inline. It sets `cursor.count`, computes the word's x from `block.x_scaled`, `before`, `fixed_.significand` and `w` in 128-bit arithmetic, and builds a `Word`, all inside the loop body. After that it calls `settle` or `settle_v3`, which are noinline. The call is opaque, so anything the loop needs afterwards has to survive in callee-saved registers or on the stack. `position` and `block_q` are reference parameters, so they probably go back through memory across every call too. For p = 2 and 3 the test fires on almost every word, so this cost is paid on nearly each iteration.

My fix is to make the loop carry only what it must. I'll add a small `WordAt` struct holding w, before, q, valid, sorted and position. `settle_at` just packs that struct and dispatches on `Copy`. The n and x arithmetic, plus the `cursor.count` assignment, move into the noinline `settle` and `settle_v3`, through a shared `word_of(block, at)`. That takes the u128 multiply-and-shift and the `Word` build out of the hot loop. They only run when a word actually settles, and they run on the far side of the call. I'll trim the comment on `settle_at` so it says nothing about x. The exact-x wording moves onto `word_of`.

In `periodic_words`, `position` and `block_q` become the locals `at` and `q_so_far`, written back only once the loop finishes normally. I'll also split out the `block.every_bit` case into a loop of its own. That loop settles every word and never touches `x_hi`/`x_lo`, so the common loop loses the `every_bit` test and both x trackers drop out of the rare one. I'll hoist `64 * fixed_.delta_lo` and `64 * fixed_.delta_hi` into `step_lo`/`step_hi` so they aren't recomputed from `fixed_` each word. I considered only marking `settle` differently or passing the `Word` by value. Neither shrinks the set of live values, and the per-word arithmetic is what costs.

Edge cases come next. On an early `return false`, the new code leaves `position` and `block_q` unchanged from their incoming values, where before they had been partly advanced. Before `block_q` was zeroed up front; now it's only written after a successful loop. Some caller may read them after a false return, so that needs a check. `settle` and `settle_v3` now set `cursor.count` themselves, from `block.count + at.before`, the same value as before. That assignment still happens before `settler_.settle` reads the cursor. In `word_of`, x stays 0 and `sorted` stays nullptr when `block.every_bit` holds, as they were. The `valid` mask of `~0ull` for full words is unchanged.

Elsewhere, the header declarations for `settle` and `settle_v3` change signature, and `WordAt` and `word_of` get declared there. `word_of` isn't target-attributed. It gets called from both `settle` and `settle_v3`, so it probably ends up as a plain baseline function, or inlined into each one. Either is fine, because it's integer arithmetic. Any other call sites of `settle_at`, such as a partial last word, still have to go through the new packing. They keep the same arguments, so they should just work.

Tests should pin down that the reported results are identical, for both engine copies. That means short periods (p = 2 and 3), blocks with `every_bit` set, and blocks where the fixed point isn't exact so `x_lo` and `x_hi` differ. It also means a sink that stops early, which checks the `return false` path and what the caller does after it. Checking `cursor.count` and n per settled word against the old arithmetic would catch any slip in `word_of`.